The main window's right-click menu (Sound, Show On Desktop, Stay On Top, Copy, Paste, About, Close) and the names that screen readers announce for the calculator face (the About spot, each key's f and g functions, the display) always appear in English. They ignore the language the user picks from the program's own language files, and they stay unchanged when the language is switched while the program runs. These texts should come from the selected language file like the rest of the interface, using keys translators already expect for a form's menu captions. They should refresh immediately on a language change and fall back to English when no translation is available.

Today `CreateMenu` builds each action with a caption passed through `tr(...)`, and the hot spots and the display label set their accessible names and descriptions through `tr` in their constructors. These `tr` strings never go through the language manager that handles the program's `.lan` files, so they stay in English whatever language is chosen. They are also set only once, at construction, so nothing could update them on a language switch. The About box did reach the language files, but only through a free `MakeText` that found a process-wide `TTolvBase` instance. That global lookup is going away in favour of an injected `ITranslator`, and `TShellEnvironment` gains a non-owning `Texts` pointer for the main window.

My plan is to give `TZunMain` a private `Translate` method that (re)applies every language-dependent text. `CreateMenu` will create the actions with empty captions. I'll call `Translate` right after `CreateMenu`, and when `Texts` is present I'll register it with `WatchLanguage` so a language change reruns it. The menu captions sit in a small table of action name and built-in caption. `Translate` finds each action among `PopupMenu1`'s direct children by object name and sets its text from `MakeText` in the `ZunMain` section. The key is `PopupMenu1.<name>.Caption`, so existing translations keyed the way a harvested form's would be line up. I pass `common` as false because these texts belong to this window, unlike the About box's shared ones. When `Texts` is null the built-in caption is used unchanged, which keeps tests and hosts without a translator working.

The face names need a way in, since the widgets compute them. A `TFaceNames` struct holds the four built-in strings: "About", ", f: %1", ", g: %1" and "Display". `THotSpot::SetNames` and `TFaceLabel::SetNames` rebuild the accessible name or description from it. Both constructors call `SetNames` with the defaults, so a widget is correct before the window translates it. `Translate` fills a `TFaceNames` through the same `MakeText` helper and pushes it to every entry in `FHotSpots` and to `lbDisplay`. I prefer this to having the widgets hold a translator themselves. It keeps them free of the language manager, and the window already owns the moment a language changes.

On edge cases: the lookup dereferences `findChild` without a null check. That is fine only because every name in the table is created in `CreateMenu`, which runs first, so the table and `CreateMenu` must stay in step. `Translate` also runs before `FormCreate`, so `FHotSpots` and `lbDisplay` must already exist after `CreateControls`; I should confirm that. The f and g formats rely on a `%1` placeholder. A translation that drops it would probably make `arg` leave the text without the function name, and Qt may print a warning. That is a translator's error, but worth knowing. The menu's checked states and shortcuts are set outside `Translate`, so retranslating leaves them alone.

Alongside this, the About box constructor takes an `ITranslator&` and translates its OK button through a new `SOK` key, and the `TolvBase` singleton accessors and free `MakeText` are removed. Whatever creates `TFrmAbout` and the shell environment will need to supply the translator, and I still need to check those call sites.

Tests should cover several cases. With a null `Texts`, the menu shows the built-in English captions and the accessible names match what they were before. With a fake translator, the expected section and keys are requested, including `PopupMenu1.mnSound.Caption` and `SNameF`, and the returned texts land on the actions, the hot spots and the display's description. Firing the language-change callback must reapply new texts without touching check states.